The gameplay stage tests check each stage's settings, where the player stands at start, use counts after unload and restart, the Graveyard exit and pause menu, and The Bone Zone's totals. They say nothing about the rest of each stage's entry in the stage table. Nothing pins the order in which a stage's object types take registry slots, which fixes their update and draw order. Nothing pins which music track is asked for or its loop point, or which break-wall layers get written. Boss Rush's wider arena camera is also unchecked. I want every stage's entry covered, so that a reorder or a wrong track shows up at once.

Each entry in the per-stage parameter table today carries the stage pointer, its name, a few setting numbers, the visible layers and the start position. The parameterised tests use these to load, run and unload a stage and compare use counts. No field describes the types a stage loads, its music or its break layers. So a stage could load its types in a different order, play the wrong file, or keep break layers from the stage before, and every test would still pass.

I will add four fields to each case: the music path, the loop sample, the expected load order of types, and four break-wall layer bytes. Every gameplay stage loads the same ten types through the shared set-up: Fade, Collect, Checkpoint, Explosion, FX, Giblets, BreakWall, Platform, Whip and Bonus. Writing those ten out five times would be noisy and easy to get wrong. Instead, one helper returns the shared ten and a second joins runs, so each stage lists only its own types before and after that block. For a stage that writes no break layers, I use 255 in all four bytes. Boss Rush is that case, and so is its blank track with loop 0.

The new test first goes to an empty Stage and asserts that every registry slot is null. If types carried over, the ordering check would mean nothing. It then fills breakWallLayers with 77, so a stage that writes no layers is caught if a stale value survives. That tests "given none rather than the last stage's" directly. After loading the case's stage, it walks the expected order and requires each type to be registered and in the registry. It also requires each typeIndex to be strictly greater than the one before. HaystackKing and Hazard move themselves to fixed slots, 68 and 69. I check those exactly and skip them in the increasing-index chain. Otherwise the types after them would be compared against a pinned slot.

For music, the only handle is requestedMusic, which points at a track's image. I search musicSlots for the track whose image address matches, then compare its name and loopSample to the case. I also compare the global musicLoopSample to the expected loop. The break layers are compared with memcmp over four bytes. For Boss Rush, I also check the camera's right and bottom targets. The right target is the 424 screen width times 1.5 plus 32, truncated. The bottom target is 240 times 2 minus 8. The test stores the current stage at the start and goes back to it at the end, so later tests in the suite start from the same place.

The new header includes are for InputConfigMenu and ResultsScreen, because their type objects appear in the expected orders. The file's top comment also needs to mention the stage's row of types, music and break layers.

The expected values I am writing down have to match what the stage table really does: the loop points (769565 for Graveyard and Bone Zone, 183397 for Village1), the per-stage type lists, and the layer bytes. I still need to check each of them against the stage definitions before trusting the test. The ordering check is deliberately relative, not exact slot numbers. A new shared type will then shift indices without breaking the test, while a reorder still fails it.